Blending a layer at constant alpha spins up fresh threads inside every call once the overlap grows large enough, and joins them before returning. For 4K steps this happens repeatedly while the interface thread waits, so each step pays for thread creation and teardown, and this spot manages its own thread count apart from any other pixel work. I want large blends still spread over a few cores, with the work shared through the project's common approach, and with output that does not change.

Today BlendConstantAlpha works out the overlap, then sizes a thread count as the pixel count divided by kPixelsPerThread. It clamps that to between one and the smaller of four and hardware_concurrency, with a floor of one. With one thread it blends inline. Otherwise it launches std::thread helpers for the later bands, blends the first band itself and joins them. So every large call creates and destroys up to three OS threads, and the banding logic lives only here. That cost lands on the interface thread, which is the thing the comment says it is trying to keep short.

I mean to hand the row range to a shared ParallelFor from composition/PixelWork.h. It takes a count, a grain and a callback over half-open [from, to) ranges. That keeps one place deciding how work is spread, and probably reuses workers instead of spawning them per call. I still need to look at how that helper caps concurrency and whether it runs a single slice inline. The grain becomes rows per slice, kPixelsPerSlice divided by the row width n, with a minimum of one so very wide rows still make progress. The callback offsets from and to by y0 and narrows them to int, which is fine because they never exceed y1 - y0. Since n is now a divisor, I must confirm that an empty or negative-width overlap returns before this point. The thread and vector includes go away.

A test should blend blocks both below and well above the slice size, at non-zero x and y offsets and with clipped edges. It should check that the result matches a single-threaded reference pixel for pixel, so that every row is blended exactly once.